The distance-field test holds every face at 32 px with spread 4 to a mean edge error of 0.04, except Noto Sans Mono, which gets a looser 0.045. That exception hides a glyph-quality gap in one font. Noto Sans Mono should meet the same bound as the other faces, and the test's explanatory comments should match the tolerances actually enforced.

Today `FieldCases` builds three cases per face: 16 px with spread 4 at a mean of "0.17", 48 px with spread 8 at "0.04", and 32 px with spread 4, where a ternary on `face == "NotoSansMono"` gives "0.045" instead of "0.04". The comment on `FieldCase::mean` explains the exception with a 32 px figure of 0.042 and gives the 16 px error as 0.10 to 0.17 px. Once the generator brings Noto Sans Mono's 32 px error under 0.04, the ternary should go and every face should use the same string. The comment should then lose the Noto sentence, and its 16 px range should move to 0.09 to 0.17 to match what is measured. I keep the uniform bound rather than just nudging the special value, so a font can't fall behind the others again without the test catching it.

The comment above `EdgesFollowTheOutline` also says the field at pixel centres sits within 0.2 px of the outline's distance. The check now allows 0.25, so I'll update the comment to say that. That check probably lives in the checker, and I still need to confirm the value there matches. The mean, the 0.6 px worst-edge limit and the spread and colour checks stay as they are.